Each accepted client's send buffer is capped at a small fixed size. That keeps a client that stops reading from piling up seconds of stale voice, but it also slows a client that does read and only acknowledges late. Bound only the data the peer hasn't made room for, and keep the voice test's bound consistent with that.

Today the accept loop calls SocketSetBuffers with kSendBufferBytes (8 KiB) as the send side. The comment notes that Linux books twice that figure. The cap covers unacknowledged bytes too, so on a link with real latency a client that reads promptly still gets throttled by the tiny window. What I actually want to bound is unsent data. On the POSIX side TCP_NOTSENT_LOWAT does exactly that when it is available. Where it is missing, and on WinSock, which has no equivalent, I fall back to bounding the send buffer to the same figure. So I add SocketSetUnsentLimit to the platform layer and rename the constant to kUnsentBytes, since it no longer means a buffer size.

The voice test bounds how many frames a non-reading client can end up with. Its term 2 * kSendBufferBytes modelled Linux doubling the buffer. The unsent limit is not doubled, so the term becomes kUnsentBytes plus the listener's receive buffer. I keep the assertions that the newest frame arrives and that the newest 64 come without gaps.